The test helper that wraps an open folder and counts each step of a replacement, so a test can make it fail part way, is much longer than it needs to be. Every forwarding method takes several lines, so the file is hard to scan, and the sibling test files are being tightened the same way. I want this wrapper made compact while behaving exactly as before: the same calls count as steps, the step still happens before the call is passed on, and the three queries and opening for reading still do not count.

Today DyingFolder holds the wrapped OpenFolder in a member called inner_ and a step_ callback. NormalFileExists, LastModified, FileMode and OpenForReading only forward. Delete, Rename, LinkOrCopy, CreateFile, TryLock, SetModificationTime and Sync first call step_() and then return what the wrapped folder returns. The logic is fine, but CreateFile and TryLock take a five-line and a four-line block for a step and a forward, and the one-liners repeat "step_(); return inner_->..." all the way down. The aim is density, not new behaviour.

I plan to write each counting method as a single return that uses the comma operator: step_(), then the wrapped call. step_ is a std::function<void()>, so its call yields void, and no user-defined comma operator can be picked for it. The built-in comma evaluates and sequences its left side before its right side, so the callback still runs, along with any fault it injects, before the wrapped folder is touched. That matches the old order. I also rename the member to in_ so more signatures fit on one line, and fold the constructor onto one line. I considered a small private template that takes the call as a lambda, but that adds its own indirection and is harder to read than the comma form. A macro would hide which methods count, and that split is the whole point of the helper.

The edge cases are about keeping the split intact. OpenForReading and the three queries must stay step-free, because a test that counts steps would shift its failure point if reads started counting. Each return type has to come through untouched: FileResult, and the Expected wrappers around unique_ptr and optional<FileLock>. The comma expression's type is the type of its right operand, so the result passes through unchanged, including move-only values. No callers use inner_ by name outside the class, since it is private, so the rename stays local.

Because nothing observable changes, no new test is needed. The existing tests that drive DyingFolder to fail at a chosen step should keep passing at the same step numbers. That is what shows the order and the set of counting methods are preserved. I will run them once more after the edit.